Exporting or printing a graph currently captures only the bare chart. The window shows more: the vertical title, the cursor lines (the active one solid), the kept section, and the legend on the right. A PNG, SVG or PDF export, or a printout, should look like the Graph Screen as the window shows it. The PNG, SVG and PDF output should stay as it is now: the right pixel size, real SVG shapes with their colours, and a valid PDF. Each format should still report failure when the file cannot be written.

Right now the painter chart code has three writers: writeChartPng, writeChartSvg and writeChartPdf. Each one builds its own paint device, which is a QImage in RGB32, a QSvgGenerator set to 96 dpi with a view box matching the pixels, or a QPdfWriter with zero margins. Each then calls chart.render, the PNG writer by way of renderChart. Because the PainterChart is fixed into every writer, they can only ever produce the chart. Exporting the whole graph picture, legend and marks included, would mean copying all three device setups a second time. The PDF writer also takes a size in millimetres where the others take pixels, which is awkward for a caller that just wants "this picture, this kind".

I'd rather split the file format from what gets painted. I'll add one writer that takes a path, a picture kind, a pixel size and a callback that paints into a QPainter and target QRect. The chart and the full graph (writeGraphPicture, alongside renderGraph, renderLegend and drawChartMarks) then share the same device code. Overloading the writeChart functions for GraphScreen is the other option the code suggests, but it doubles the QSvgGenerator and QPdfWriter setup for no gain. Things to carry over: the 96 dpi SVG resolution, so pen widths match the window, and returning false when painter.begin fails or image.save fails. How the PDF page size follows from a pixel size needs deciding in the new writer, since the millimetre argument goes away.

Once the old writers are gone, painter_chart no longer needs its QImage, QPdfWriter or QSvgGenerator includes, and its header drops the declarations. renderChart stays. Any other callers of the old writers still need a look. The test should drive all three kinds through the new writer with the chart render as the callback. It should check that the PNG has kSize and a white pixel at (1,1), that the SVG contains "<svg", "<polyline" and a "#ff0000" stroke, and that the PDF starts with "%PDF". It should also check that each kind returns false for a path inside a missing folder.